Several archive functions have no comment, so readers cannot tell from the source how they behave. The unsigned-char text operators, the std::string writer, and CMemArchive's GetBuffer and Size all need this. Each should get a brief note on what it writes, reads or returns. That matters here because the wire format and the buffer mode are easy to misread.

The unsigned char overloads of operator<< and operator>> only reinterpret_cast and forward to the char forms, so their notes can say they behave as the 8-bit text forms. The std::string writer computes a std::uint32_t length from text.size() and is probably followed by the raw bytes, so embedded NULs survive. That differs from the plain char* writer and is worth stating. GetBuffer and Size both branch on m_fDeleteSelf. In growable mode they report m_growable's data and size. Otherwise they report m_pFixed and m_nFilled, which is easy to miss. In fixed mode that count is what was written or received, not the buffer's capacity.

I am adding one-line comments in the same "name - effect" style as the sender, transfer and socket code, rather than longer block comments. Behaviour must not change, because no executable line is touched. There is nothing new for a test to pin down, though the existing archive round-trip tests should still pass.